TComboBox currently derives directly from TWinControl. It cannot be treated as a list control alongside the other controls that share the common list-control base. Code that works with list controls in general cannot read or set a combo box's selected index through that shared interface. That code includes, probably, the language switch that rewrites item texts while keeping the selection. The goal is for the combo box to be a proper list control. It should keep its published Style, Items, ItemIndex and Text properties, its defaults, and its loading behaviour exactly as they are.

Today TComboBox registers its class type with TWinControl as the parent and calls TWinControl's constructor and FinishLoading. Its ItemIndex and SetItemIndex are plain members. Because of this, the class type chain and the C++ hierarchy both skip TCustomListControl, and generic code has nothing to hold on to. The fix is to reparent the class onto TCustomListControl in three places, and they have to agree. The first is the header's base class and include, which moves from win_control to list_control. The second is the parent passed to the TClassType in StaticClassType. The third is the base-class calls in the constructor and in FinishLoading. If these disagree, RTTI-style lookups such as "is this a TCustomListControl" would disagree with dynamic_cast.

I mark ItemIndex and SetItemIndex as override, which probably means TCustomListControl declares them virtual. Adding override makes the compiler catch any signature drift. I keep the storage in FItemIndex and FItems in TComboBox itself rather than moving it into the base. That keeps the change small and leaves the published property list untouched: Style defaults to csDropDown and ItemIndex to -1. Those defaults matter for streaming. The big StaticClassType lambda only gets reformatted around the new, longer parent name; its contents stay the same.

FinishLoading still clamps an ItemIndex outside the range from -1 to Count-1 back to -1, and it still fills an empty Text from the selected item. Only the base call changes, so I need to check that TCustomListControl::FinishLoading does nothing that conflicts, such as resetting the selection. Tests should pin down three things. First, TComboBox's class type reports TCustomListControl as its parent, and TWinControl is still an ancestor. Second, calling SetItemIndex through a TCustomListControl pointer reaches the combo box's implementation. Third, loading a form with an out-of-range ItemIndex still yields -1, and a valid index with an empty Text still picks up the item text.